The generator test currently plays each generator kind only on the mixer's worker thread. Now that a block's tracks can be rendered by several threads at once, nothing checks that the real generators still sound, stay finite and allocate nothing in steady blocks when their tracks are split across helpers. Several generators of each kind at once, with shared library state, are the risky case. We want that case covered.

PlaysTheBuiltGeneratorKinds builds a session for each case from the mixer's default factory and renders it offline. It checks that the case sounds when it must, that nothing goes non-finite, and that steady blocks do not allocate. Every case runs with the mixer's default settings. Rendering now hands a block's tracks to a render pool. Each track has its own random stream, and generator Init and Terminate are serialised because STK keeps statics. So the real danger is tracks of the same kind running side by side on different threads. A one-kind case on the worker never exercises that.

I'll add a `threads` field to Case, defaulting to 1, so the existing cases keep running on the worker alone. The new case has two of each kind on four threads and must sound. Before Start I call SetRenderThreads(c.threads). I also call SetWorkPerThread(0.0) so every block is really split. Otherwise the kWorkPerThread threshold could leave small test blocks on the worker, and the pool would never be tested. Six tracks is more than four threads, so the pool is not cut down to the track count. With threads at 1 the work setting probably changes nothing. The test should pin down that split rendering of real generators stays finite, sounds, and allocates nothing once steady.